On a fully skinned window with a menu bar, the band under the caption is only filled with the skin's background brush, so the window's menu cannot be seen there. The skinned frame should draw the real menu bar in that band, as the skin intends.

In UpdateNc, after the borders and DrawFLine, the band from bw.Top down to bw.Top + MenuHeight gets only a FillRect with fsd->BGBrush, and only when MenuHeight > 0 and the brush exists. The menu never appears in the band because no object draws it. The form now owns a TWinSkinMenu in `menu`, created in InitSkin when there is a main menu. So when `menu` exists, UpdateNc should hand it the same band rectangle, bw.Left to fwidth - bw.Right, in window coordinates, and let DrawMenu paint it in one transfer. The brush fill stays as the fallback when there is no menu object, so frames without a menu look as they do now.

Other pieces depend on this. WM_MDISETMENU rebuilds the buttons and then takes the system bar away, and the last MDI child closing restores the frame's own menu. Both repaint by calling UpdateNc(nullptr). Painting with an MDI child maximised still needs a check. A test should confirm that the band shows the menu captions and still shows the background fill when no menu is present.